The arrow button at the start of each component palette page should show the palette's own arrow picture, the one stored with the component images. It does not do that today: it takes its picture from the speed-bar glyph set instead. The picture is also read from disk again for every page. Separately, the main form still carries a string-list member that was meant for loading forms but is no longer used. FormShow also sets the default project source itself, even though resetting the project already does that. I'd like the arrows fixed and this leftover state cleaned up, with no change to startup behaviour.

In LoadSpeedBarGlyphs, after the speed-bar buttons get their glyphs, the code goes through every page of PageControl1. For each page it takes the first control, if there is one and it is a TSpeedButton, and calls LoadPicture("glyphs", "ARROW", …) into a fresh TBitmap. That is the wrong source, because the arrow belongs with the component palette images, so I'll read it from "components" instead. The picture is the same on every page, so I'll load it once before the loop into a single arrowGlyph and pass it to every arrow through SetGlyph. The old code already handed SetGlyph a local bitmap that went out of scope right after the call, so it probably copies the image. Sharing one bitmap should therefore be fine, though I still want to confirm that SetGlyph copies. If the load fails, I return early. That leaves the arrows untouched, just as before, and the arrow loop is the last thing the function does, so nothing after it gets skipped. Pages with no controls, or whose first control is not a speed button, are still skipped.

FormLines is created in FormCreate and deleted in FormDestroy, but it looks like nothing uses it any more. I'll drop the member from the class and remove the create and delete calls. Before that, I need to search the project for any remaining users. In FormShow, ResetProject already gives the project its default source, so assigning NewProjectSource() to ProjectInfo->Source() just before it does the same work twice. I'll remove that call and leave a short comment that explains why it isn't needed.

A test should check three things. After LoadSpeedBarGlyphs, each page's leading speed button has the components ARROW image. A page with no controls causes no crash. After FormShow, the project source still matches the default source.